The reminder check is meant to read only pending rows through its partial index, but nothing guarantees this. A shared calendar file created before that index existed never gets it unless something explicitly prepares the store. The test only explains a hand-typed copy of the query, so it cannot notice when the real statement, or its "check all" variant, stops using the index. The check should add the missing index the first time it runs, and the tests should verify the plan of the real statements. Separately, people trying the program need a quick way to fill an empty calendar with realistic sample appointments.

Right now `TheDueCheckReadsItsIndex` runs EXPLAIN QUERY PLAN on a literal SQL string with `cal_show <= 46000` and looks for `Calendar_indDue` in the plan details. It then checks that a second `Prepare()` succeeds. That string is a copy, not the statement `DueReminders` actually sends, so the two can drift apart. The `TDueCheck::All` variant is never explained at all. Nor is the index created for a file that lacks it unless some caller remembers to run `Prepare()`. An old shared.sqlite would then be scanned in full on every timer tick.

In the store, `DueReminders` is going to call `Prepare()` on its first use, guarded by an `m_prepared` flag. `Prepare()` also sets that flag when it succeeds. The flag is set before the attempt, so a file that cannot take the index is tried only once and then still checked, just more slowly. The statement text moves into a static `DueCheckSql(check)` so the test can explain exactly what runs. The previous `Select` path probably ordered by date and time. With an ORDER BY, the planner may prefer walking the date index through the whole table to avoid a sort. So the statement carries no ORDER BY, and the rows are sorted in C++ by date, time and id. That keeps the documented date-and-time order, with id as a stable tie-break. I prefer this to forcing the index with INDEXED BY, because it leaves the planner free and does not fail if the index is missing.

The reworked test drops `shared.Calendar_indDue` through `dbA` to imitate an older file. It then opens a fresh administration "C" with its own `TCalendarStore`. This store's first call is `DueReminders(kNow)`, with no explicit `Prepare()`, and `LastError()` must stay empty. Both `Timer` and `All` are then prepared as EXPLAIN QUERY PLAN of `DueCheckSql`. For `Timer`, a value of 46000.0 is bound to the one placeholder. Both plans must name `Calendar_indDue`. A new store is needed because stores A and B may already have their flag set.

The sample-data test covers a filler, `FillSampleAppointments`, from a new sampleappointments header. It takes a store, a count, a reference date, a further number (40 here, whose meaning I still need to confirm) and an error out-parameter. The test asks for 500 appointments from `storeA`. Reading them back through `storeB`, over ten years around `kNow`, must give all 500. This also shows they land in the shared table rather than in store-local state. Every subject must pass `LeadingTime`, and every time must fall in [07:00, 20:00). Anything at or before noon of today must not be pending, so samples do not fire a burst of reminders at once.

Contact links matter too. More than 50 appointments must carry a contact number, and for each of them `OwnContact` must return that same number. The sample contacts therefore have to actually exist in the administration. Finally, filling through `storeB` once the calendar is non-empty must add nothing, and the count must stay at 500. The filler must never mix samples into real data. The check of `Between` returning exactly 500 also assumes nothing lands outside ±5 years, which the filler's date spread has to respect.

Elsewhere, the iCalendar reader starts counting events without a usable DTSTART as skipped. Its test and the comment on `skipped` change to match. That change is independent of this file.